Editing a very large item description is slow: every change makes the whole editor text get re-encoded back into the item's bytes. Typing in a big description should stay responsive, so that only the part that changed costs work while the stored bytes still come out the same.

Today the pane stores edited text through EditorTextToDescription. It turns "\n" into CR LF and encodes the whole string with ItemTextToBytes, and a commit timer fired after every pause in typing. For a description of several megabytes, that means the whole text is encoded over and over. I want to keep the item's unchanged bytes before and after the edited stretch and encode only the middle. That only works when the editor's text maps onto the bytes position by position. Since ItemBytesToEditorText folds each break into one "\n", this holds only when every break is CR LF, which one character becomes "\r\n" again. So I need HasOnlyCrLfBreaks to decide whether a description can be spliced at all.

I also need EditorPositionToOffset to find the byte offset of an editor position in the given encoding. It returns npos for a position inside a surrogate pair or beyond the end, so the caller can fall back to encoding the whole text. The pane's header needs the new splice state and the contentsChange hook. Tests should cover mixed or lone CR/LF breaks, a position between surrogate halves, the end position itself versus one past it, and Windows-1252 against UTF-8 offsets.